Nothing checks what happens when a stage script has no "hall" defined. Such a stage should still open a level: one that no contestant ever enters and that nothing can bring to an end. The player must not be stuck there, so the pause screen's menu button has to lead back to the main menu, as it does in an ordinary level. I want a test that pins this down, so that later work on level loading or on the pause cannot quietly trap the player in an empty level.

The demo menu tests already cover a normal level whose pause leads back to the main menu, but only with the stock stage. The stage file is a Lua script that sets fields on `LevelData`. A stage lacking `hall` is a plausible authoring mistake, and whether the level copes with it is not checked anywhere. The test should confirm four things. The level still reaches the "game" screen. `GetObjectCount()` is zero because nobody arrives. After a long run of frames the top screen is still "game", since nothing ends the level. Then clicking "pause" and "menu" must land on "mainmenu".

I build the broken stage from the real asset rather than a hand-written copy, so it stays faithful to the shipped stage. I read `assets/` plus `GLevel::kStageFile` from the source directory in binary mode, append a newline and `LevelData.hall = nil`, and serve that text with `RegisterMemoryFile` under the stage's name. The new includes cover this: `<fstream>` and `<sstream>` for the reading, and probably the known-files header for the source-directory helper. At the end I register a null buffer of size zero so later tests get the real stage back. One caveat is that an assertion failing before that point would leave the override in place. It may be worth a look whether the fixture clears memory files on teardown.

After `PlayLevelOne()` and a short run, some screen may sit over the game. I press Enter (key 13) up to four times until "game" is on top again, then assert it. The run helper's return value is asserted each time, so a stall fails the test rather than hanging it.